The undo history keeps a full copy of the model before and after every edit. The cost of one undo step therefore grows with the size of the model rather than with what the edit touched. Each edit, including deleting an edge, should instead report only what it changed. Tests must still be able to tell whether a deletion happened.

Today every editing action goes through change_model, which copies OBJ, applies the edit and hands both copies to HISTORY.record. On a large model, each vertex move or face added keeps two whole copies of the vertices and faces. I am making every model operation return a model_change, the ordered reversible edits it made, and HISTORY.record will take that change instead of the two snapshots. delete_edge currently returns a bool saying whether it found an edge to remove. Keeping the bool next to a change would be redundant, because a change that did nothing has no edits. So delete_edge returns the change alone, and an empty change means nothing was deleted. Callers that tested the bool now test emptiness.

The tests for delete_edge need that translation. Where an edge exists, picked in either vertex order, the result must not be empty. Where no edge joins the two vertices, or the model is empty, the result must be empty and obj_text must be unchanged. The comparison against a model built from scratch still pins down that deletion leaves exactly the expected faces.